The folder paths and the shared preferences live in the app layer. Lower layers such as the log, the export code and their tests have to include app startup headers just to reach them. Move both into the shared common layer so these modules no longer depend on app.

This file is a test fixture for CabrilloDialog. Today it includes "app/AppStartup.h" and "app/SharedPreferences.h", and it holds an app::AppFolders and an app::SharedPreferences. The export dialog, ContestSession and the main window services all reach up into app for the same two types, which is the layering problem. AppFolders and SharedPreferences now move into tenlog::common, along with callSignFileStem and scaleFormToScreen. So here I switch the includes to "common/AppFolders.h" and "common/SharedPreferences.h" and retype the folders and shared members. I could keep aliases in app so old spellings still build, but that would leave the dependency in place, so I rename every user outright.

The SharedPreferences include appears twice, the same as in CabrilloDialog.cpp. It is harmless because of the include guard, but it is untidy and should probably be cleaned up. Other tests still include app/AppStartup.h for other reasons, and those need a look. The CabrilloContext forward declarations must also move to the common namespace, or the references will not match. The existing tests should pass unchanged, which confirms the rename changes no behaviour: the file name built from the call sign and the user data folder offered in the save dialog stay the same.